When a mobile (3GP/3G2) output uses H.263, the frame rate is never fitted to what the device plays. A 25 fps source or a chosen 20 fps goes out above the codec's cap. The rate should be brought down to the device's limit: silently when the user left it on Auto, with a warning naming the limit when they picked it. At those low bit rates, whole pictures should also come at a sensible interval unless the user sets one.

Right now TranslateOutputOptions works out one boolean, whether quality is Auto, and passes it to FitToDevice. FitToDevice fits frame size and video bit rate and leaves the frame rate as it is. Nothing looks at a per-codec maximum picture rate. Nothing sets the intra interval either, so the encoder's default applies, which the new limits comment says costs more than a few dozen kbit/s allow. Frame rate needs the same Auto-versus-chosen split as quality. I could add another bool parameter, but a small TAutoChoices struct carrying Quality and FrameRate keeps the call readable. Here, FrameRate is Auto when Choice.FrameRate equals kAutoText.

Edge cases for the test: a chosen rate written as "14.958" sits under the cap and is left alone. The cap itself written in decimals needs slack. When there is no source rate, the fallback gets capped too. MPEG-4 on the same profiles is not capped. A user's own "g=30" keeps GopSize unset. The test should also pin the warning text, "H.263 video at up to 14.985 fps: the chosen", and GOP values of 75 or 60.